The comments in the SFZ piano test file have grown into long multi-line paragraphs: the file header, the helper classes and most test cases each open with two or three lines that retell, in full sentences, what the code right below already says. Other test suites in the project are being trimmed the same way. I want every such comment cut to a single line that keeps the facts a reader cannot easily get from the code: which layers a velocity plays, the loudness ratio for release noise, which voice is stolen, why ASan and TSan matter. Test behaviour must not change.

The test file for the SFZ piano opens with a three-line header that lists every area it covers: readers, load messages, pitch, levels, layers, round-robin, release samples, pedals, stealing, resonance, and instruments replaced while audio plays. The `AudioThread` helper, the sample setup in the init slot, the parser and WAV layout checks, and the tests for levels, release fades, pedals, stealing, voice endings and instrument hand-overs each start with two or three lines of prose. Much of that prose repeats the assertions beneath it. Each list also has to be edited whenever a test changes, so it is likely to drift.

Nothing is broken at runtime. The problem is how the file reads. A reader scanning the slots has to get through paragraphs before reaching code that is mostly self-explanatory: the `notInPlace` array already shows format after data, missing format, 24-bit and so on, and the stealing test already shows key 20 being skipped. The sibling test files for the drawbar synth, the MIDI manager, allocation counting and the performance path are getting the same treatment, so the style should match across the suite.

I could delete the comments outright, but some hold information that is not obvious. The velocity test depends on 72 sounding both layers and 85 only the wide one. The release-noise check relies on the quarter-rate fade and the 9.5 versus 1.65 gain. The stealing test notes that the key-20 voice stands 50 dB above the 110 Hz crowd's leak into the 1000 Hz measure. The hand-over tests exist so that ASan or TSan catch a freed sample or an unsynchronised swap. Each of these should survive as one compact line. Comments that only enumerate what the code lists, such as the not-in-place cases, can shrink to a category ("odd formats, order, sizes or empty data"), because the array right below them spells out the details.

I need to be careful with specifics. Every number I keep must still match the code: 72 and 85, 9.5 and 1.65, key 20 and 50 dB, 110 Hz. Where a shortened line rewords a rule, for example that an unknown header ends the region and a new global resets the group and adds to global state, it must still agree with the `keys` and `levels` tuples it sits above. The sostenuto case should still say that lifting sostenuto under the sustain pedal hands the string over and that lifting sustain then ends it, because that is the point of the assertion that follows. The header should keep the ASan and TSan mention, since that tells a reader why the file is built with sanitizers.

Only comments change. No identifiers, literals, tolerances or timeouts move, so `QTRY_COMPARE_WITH_TIMEOUT` with 20000, the 30 ms sleeps, the sample rates and the durations stay exactly as they are. The other trimmed test files need the same discipline: change nothing but comment text.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every slot passes with the same assertions, including under the sanitizer builds, and that no single-line comment now says something the code contradicts. I'll reread each shortened line against the assertions it introduces before finishing.